The structure checker reports false errors on ordinary files. In C, a bracket inside a preprocessor macro, such as a namespace opened by a `#define`, is counted as unmatched. In LaTeX, `\end` or `\begin` inside a command definition, an environment definition or a hook is treated as a real environment. There is also one shared "templates" format, but Django and Jinja disagree about which tags need a closing tag. I want C and LaTeX checked correctly, and separate "jinja" and "django" formats that users can select, without hiding errors that really exist.

The `JudgeTheirFormats` table lists a format name, a description, a text and whether that text should be accepted. The "templates" format covers three cases: whitespace control with comments and raw, `blocktrans` next to `block`, and a `for` closed by `endif`. One format can't be correct for both template languages. Jinja's i18n extension pairs `{% trans %}` with `{% endtrans %}`. In Django, `{% trans "Home" %}` and `{% translate %}` stand alone, while `blocktrans` and `blocktranslate` need an end. Making `endtrans` optional would quietly accept an unclosed Jinja block, so I'm splitting the format into "jinja" and "django". I still need to check where the "templates" name is registered and referenced elsewhere.

For C, the probable cause is that preprocessor lines are scanned like ordinary code. A directive body should not count toward bracket balance. That includes a `#` followed by blanks before `define`, backslash-continued lines, and a block comment that spans a continuation. After the directive ends, scanning has to resume normally. The case `#define A 1` followed by `int f() { return (1; }` must still fail. "c-braces" needs the same treatment, because a `QT_BEGIN_NAMESPACE`-style macro with an open brace is common.

For LaTeX, the bodies of `\newcommand`, starred `\renewcommand`, `\def` with its parameter text, `\newenvironment` whose begin and end parts sit on separate lines after a `%`, and `\AtBeginDocument` should all be skipped as definitions. So should text passed through `\typeout{\string...}`. Skipping only the argument groups seems better than ignoring everything after a definition. The test `\newcommand\x{y}\begin{itemize}\end{center}` must stay invalid, which shows the definition does not hide what follows. The checker should also read `\begin {itemize}` with a blank before the brace, and stop reading at `\endinput`, so a stray `\end{x}` after it is fine. "latex-generic" needs the definition rule as well.

For the tests, Jinja needs these cases: whitespace control, a run of blanks after `{%`, raw blocks, and both a closed and an unclosed `trans`. Django needs these: `trans` and `translate` standing alone, `blocktrans` beside `block`, `{# #}` comments, `comment` and `verbatim` blocks, and a `blocktranslate` closed by `endblock` being rejected. Both template formats keep the `for` closed by `endif` failure. Only some relaxations are paired with a failing case; "c-braces", "latex-generic", the blank after `\begin`, `\endinput` and Django's comments and verbatim have none.